Writing the security settings file over one that already exists keeps that file's old permissions. If it was readable by group or others, the freshly written key is too. After a write, the file should be readable and writable by its owner only, whether it existed before or not.

Today `WriteFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then writes the bytes. That mode only applies when `open` creates the file. When the file is already there, truncation empties it but its permission bits stay as they were. A settings file left group- or world-readable stays that way after the key goes in.

I'd rather fix the mode on the descriptor I already hold than unlink and recreate the file, or switch to a temp file plus rename. Either of those changes more behaviour than this needs. I call `fstat` on the fd, not `stat` on the path, so I inspect exactly what I opened. If it is a regular file with any 0077 bits set, I `fchmod` it to 0600 before `WriteAll`, so, unless `fchmod` fails, the bytes never sit in a file others can read. The `S_ISREG` check keeps me from changing the mode of a device or FIFO that the path might name.

The existing overwrite test should set `ReadOther` on the old file first. After `WriteSecuritySettingsFile`, it should confirm that neither `ReadOther` nor `ReadGroup` remains, alongside the current checks on contents and size.